When an automation job such as the element intensity job finishes on a disk with no free space, its results cannot be written. Nothing tells the operator which file failed or why, and it is unclear whether the saved element list survives intact. The job should leave the existing list exactly as it was. The operator should get one notice that names the file and gives the cause, for example that there is no space on the disk. The caller only needs to learn that the job ended.

The job's caller does not get the failure back: the request is accepted, the queued work runs, and all the caller learns is that it ended. So the file and the cause have to reach the operator through the reporting callable that CAutomationJobs is built with. I still need to check whether the jobs accept such a callable today or whether I have to thread one through. For the wording I want to follow what the method data code does. There, Saved prefixes "Данные метода не сохранены. " to FileFailure::Of(file, status). Here that gives "Результаты не сохранены. CElementArray.sav: нет места на диске", so the notice stays uniform with the other full-disk notices.

The second half of the requirement is that the old list survives. The test pins this by comparing the size of CElementArray.sav before and after the failed run. If the save truncates before it writes, that check catches it. I need to confirm that the element list save path really leaves the old file untouched when space runs out.

For the test I use SmallDisk. I mount a 1 MiB disk and point TELLARIX_FILES at it. I save a two-element list of Fe and Cu, then fill the disk with FillLeaving(0) and run ElementIntensivity through a PostQueue. Mounting may not be permitted on some machines, so the test skips with a reason instead of failing. It asserts exactly one report with the expected text and an unchanged file size, then unsets the variable so later tests are not pointed at the small disk. The test lives outside the OptimalJobTest fixture, since it needs its own data folder on the small disk.